Several test and source files have lines that run past the project's line-length limit, so the formatter check flags them. One example is the long EMPLOYEE update string and the information-text assertion in the mail screen test. I want these lines wrapped to the configured style, with no change in behaviour, so the formatting check passes and diffs stay readable.

In MailScreenTest, two spots in the mail screen test break the line-length style. The first is the `UPDATE EMPLOYEE SET EMAIL_AC_NO ... WHERE EMP_NO = 'E1'` literal passed to `execute`. The second is the `QVERIFY2` that checks the last "information" text starts with the "The send did not finish.\nPlease define DATA PATH in user profile.\nSent: 0\n" message. Neither has a logic problem; they are only too long. Other files, such as the grid entry test and the CPF `PeriodInitialize` code, need the same kind of rewrap.

I split the SQL string by adjacent-literal concatenation right before `'E1'`. The compiler joins the pieces, so the statement text stays byte-for-byte the same. I also check that no space is lost at the seam. For the assertion, I break the chained `texts("information").back().starts_with(...)` across lines, the way the formatter lays out member chains. I don't shorten the message or rename anything, because the test must still pin the exact refusal text and check that `ChosenCodes()` is unchanged after the refused `SendDocuments`. The existing tests should pass unchanged, and no new test is needed.